When the program is started without a display and has nothing to do, because no job switch was given or a switch is mistyped, it quits with little explanation. Lack of a display is only logged as a warning, and the person or script that started it may not see why nothing happened. Such a run should end with status 1 and print an error on standard error saying what was missing. A command containing an unknown switch must never run its job, even when the unknown switch comes after a switch that takes a value.

Today a run with no display logs "Ingen skärm att visa fönstret på; programmet avslutas" at WARN level and ends. That message is right when the run had a job, but when there was no job it reads like a notice rather than the failure it is. I want a separate error-level message for the no-display, no-job case that names the job switches (/import, /export, /runscript) and points to --help. The existing warning stays for runs that do have a job. An unknown switch such as /imprt should be logged as an error too. Standard error is where whoever started the program looks, so these lines must reach it, not just the log. The unknown-switch refusal should also be caught when it follows /appinstance default, which probably slipped past the check before. Without a display the refused command ends the run with 1. With a display and no job switch, the window opens and its event window shows the refusal as an error.

The refusal lines now come out as "ERROR  Okänd växel …" with two spaces. The expected strings in the job-runner, unattended and app tests have to be updated to match, along with the WARN expectation in the no-display app test. The new terminal test runs three cases: no arguments, a mistyped switch after /appinstance default, and a bogus switch before /import. Each must end with status 1 and show its line on standard error, and kunder.xml must never appear in the log, which shows that no job ran.